When a save is killed while it is copying the old file to a backup, the half-written partial backup stays in the folder for good. Because it always gets the same name, it can also get in the way of a later backup of that file. Later saves into the folder should clear away such leftovers. They must remove only files that are provably a dead save's partial backup, and never a user's file that merely looks like one.

Today writeBackup swaps kBackupMarker in the backup path for kPartialBackupMarker and opens that one fixed name with O_CREAT | O_EXCL. If a save dies mid-copy, the file stays there. With a fixed name, a leftover makes the next exclusive open fail with EEXIST. Nothing in the name tells a cleaner that the file is ours rather than something a user named "thesis" plus the marker. I give the partial the same shape our temporary files have: a dash and six random letters. The rest of the backup name probably already carries the pid. So I move the generator out of randomTemporaryName into a shared, mutex-guarded sixRandomLetters. I retry up to 100 times on EEXIST and stop at once on any other errno.

A pid alone is not proof, because pids are reused. So I take an exclusive flock on the new descriptor, held until the copy is done. The cleanup side, partialBackupWriter with removeIfAbandoned, removes a file only when the writer process is gone, the entry is a regular file and not a link, a non-blocking flock succeeds, and the inode is unchanged at unlink time. The test should show a stale partial being removed. It should also show these kept: names without the random part, wrong lengths, a living writer, a dead writer's file that someone still holds locked, a symlink, and a folder.